When the event table fails partway through an analysis, it is left cut short, and any table from an earlier run is lost. Instead, the table should be replaced only when it is complete, so a failed run leaves the earlier table whole. The synthesis should still get the sessions closed before the failure, and no temporary file should be left behind.

Right now runGlobalAnalysis calls writeEventTable, turns its bool into `failed`, and hands request.eventTableFile to synthesizeSessions. That works only because writeEventTable writes straight into the table. After a failure the table holds the rows of the sessions already closed, and the synthesis reads those. If writeEventTable instead writes into a temporary file and renames it over the table once complete, the table file no longer holds the partial rows. The synthesis then needs another path to read, so writeEventTable should return both whether it succeeded and that path. On success the path is the table. On failure it is the temporary file next to it.

I could let writeEventTable delete the temporary file itself. But the synthesis runs afterward, so the file has to outlive the call, and the caller removes it once synthesizeSessions is done, only when `written` is false. The removal result is ignored, since a leftover temporary file is not worth a message. The test helper should record readBack. The failure tests should check that the table does not exist when there was none before, that an earlier table survives a failed run, and that after the kept rows are read and removed no temporary files remain.